When a screenshot or a video frame is taken with the pointer shown, the pointer's image is fetched only after the screen's pixels have come back. That fetch costs a second, separate round trip to the X server on every capture, which adds delay to each screenshot and eats into each recorded frame's time budget. The pointer should be fetched alongside the screen grab so that a capture with the pointer costs about as much as one without it. Screenshots and video must still show the pointer exactly as before, and still succeed without it when the server cannot supply it.

Today the screenshot path in X11ScreenCapture grabs the monitor one of two ways. If ScreenshotPicture::fitsAsIs holds and grabToKeep finds a free segment, the pixels stay in that segment. Otherwise grab fills the grabber's own segment and ScreenshotPicture::fit makes the picture. Once the pixels are in hand, each branch calls drawCursor, and that calls x11.cursor().current(). current() sends xcb_xfixes_get_cursor_image and waits on its reply straight away, so the pointer costs a full round trip after the grab has finished. The video capture in X11VideoCapture does the same after its grab.

To fix this I split the cursor source into ask and answer. ask returns an optional cookie, empty when XFIXES is missing. answer takes that cookie and waits on its reply. current() stays as answer(ask()) so other callers keep working unchanged. At each capture I call ask before the grab and answer after it. The XFIXES request then goes out with the grab's own requests, and its reply is probably already queued by the time the grab's reply arrives. I could have kept drawCursor and passed a cookie into it, but the screenshot code has two branches that each draw the cursor and then build a result, and the cookie would have to be threaded through both. A cleaner shape pulls the grab decision into a helper, grabMonitor, that returns a KeptImage in both cases. Kept memory carries its keeper; the grabber's own segment comes back with a null keeper. The caller then has a single place to answer the cursor, draw it, and decide by the keeper whether to wrap the memory in a PixelBuffer or send it through fit.

The header says every question asked must be answered, so I answer the cookie before looking at whether the grab failed. Otherwise an error return would leave a reply that is never collected. When showsCursor is false I pass an empty Asked, and answer returns nullopt without touching the connection. A failed XFIXES request still gives nullopt, as before, so the screenshot just lacks its pointer. The cursor is drawn into the pixels before they are wrapped or resized. That keeps the old order where the pointer is drawn at full size before any fit. In the video path I answer the cursor before the click overlay is drawn, but I draw the cursor after the clicks, as before.

Other places to check: X11FrameGrabber::KeptImage needs to be movable and buildable from an ImageView plus a null keeper. I should also confirm that its pixels member is an ImageView that CursorOverlay::draw accepts. Anything else that calls current() keeps its behaviour.

A test should pin down three things. A screenshot with showsCursor still has the pointer drawn at the monitor-relative spot, in both the kept-segment branch and the resized branch. A failed grab returns its error and leaves no stray reply on the connection, so a following capture still works. With showsCursor off, no XFIXES request is sent at all.